A selection derived by leaving one node out of an existing selection does not carry over all of the original's state. Only some fields are copied one by one, so anything else the original holds, probably including the tree it was made from, can be lost. The derived selection should match the original in everything except the one node.

Today TreeSelection::without returns *this when the node is not contained. Otherwise it builds an empty TreeSelection and copies fields across by hand: m_focused, the filtered m_nodes, m_set, m_leftOut with the node appended, m_wholeTree, m_wholeCount and m_wholeRemovals. Any member outside that list keeps its default value, and every member added later has to be remembered here too. That is probably how the derived selection comes to lose state, likely including the tree it came from, which the whole-tree checks then rely on.

Instead I start from a full copy of *this. I build the filtered node list separately and move it into m_nodes, then append the node to m_leftOut. Everything else comes along with the copy, so the method only states what actually differs. The early return for a node that is not contained stays. Reserving m_nodes.size() - 1 cannot underflow, since containment implies the list is non-empty. I am also dropping the one-line comment in holdsEveryConnection. A test should take a selection over a whole tree and remove a node with without(). It should check that focus is kept, that the node is gone from m_nodes and listed as left out, and that holdsWholeTree and holdsEveryConnection give the expected answers, including when the removed node is the root.